Each test hook (quote handler, acceptance handler, URL opener, modal dialog runner) keeps its own function-static slot. Each also has its own setter, and tests must restore it by hand. A forgotten or skipped restore leaks a fake into later tests. The hooks should live in one place that a test can scope and restore automatically.

Right now the quote hook file keeps a function-local static TQuoteHandler behind Handler(). SetQuoteHandler swaps in a new handler and returns the old one. Callers such as TQuoteRecorder save that old value and put it back in a destructor or teardown. The acceptance and URL-opener hooks follow the same pattern, and so does the modal dialog runner, probably. Every fake has to remember to restore, and an early return or a failed assertion in a test can skip SetAcceptanceHandler(previous).

I'll move the handler into a shared seams struct, TAppSeams::Current().quote. HasQuoteHandler and StartQuote then read from it, and SetQuoteHandler goes away. Tests hold a TSeamsGuard, which probably snapshots the seams and restores them on scope exit, so no per-hook previous_ field is needed. TQuoteWorkflow's constructor assigns the handler, and its destructor clears it to nullptr. The behaviour should stay the same: StartQuote returns false when no handler is set. The headers that declare SetQuoteHandler still need a look. A test should check that a handler installed under a guard is gone once the guard ends.